The today overview now keeps its reply between calls, but the check that every outside edit shows up in the kept reply covers only interactions and reminders. People also feed the overview, so edits made to people from outside must show up too: starring someone in place, raising someone's importance, or adding another person. Otherwise a stale list could be served without anyone noticing.

TheKeptReplyShowsEveryOutsideEdit sets up Ann, one interaction and one reminder. It then runs a series of outside edits: rewriting the interaction's file in place, adding a reminder, deleting the interaction's file. After each edit it expects the kept reply to match a fresh computation. None of these edits touch a person. The workspace now carries per-kind and per-document scan marks, and the overview probably reuses what it computed from people while those marks stay equal. So an in-place rewrite of one person's file has to renew that document's mark and the Person kind's mark. If it does not, the kept answer would silently be wrong.

I add Bo, built with explicit fields (not starred, importance 2), and a third person, Zed, so the people list has an order that can change. Then I add three cases. Rewriting Bo's file from "is_starred: false" to true should move Bo to the front. Rewriting "importance: 2" to 5 changes Bo's weight without changing the count of people. Adding a second "Ann" tests a new document beside the kept ones, with a name that collides. I put these before the interaction is removed, so each person edit is checked against the same surrounding state.